Turning or copying a big picture, such as a 10000 by 10000 scan, spends a surprising share of its time in the kernel rather than on pixels. The global-memory blocks that hold picture bits come straight from malloc. The first write to each small page then faults, and for a picture-sized block that adds up to more than the real work. Picture-sized blocks should be handed out in a way that makes filling and growing them cheap. Their contents must still survive being grown, and systems without the needed support must behave exactly as they do today.

Today GlobalAllocBlock checks the size and calls Resize(nullptr, bytes). That is a plain std::realloc of the header plus room, and it records Room in the TBlockHeader. Nothing tells the system how the memory will be used. Blocks as large as a picture probably come from malloc as their own anonymous mapping. Every first touch of a page is then a separate fault. A turn that fills a fresh picture-sized target pays that fault for every page before any pixel work happens.

I plan to give madvise hints above a threshold, LargeBlock at 32 MiB, which sits well above ordinary allocations. In Resize, after a successful realloc of that size, I ask for MADV_HUGEPAGE. Resize serves both fresh allocation and growth, so a moved, grown block gets the hint again. In GlobalAllocBlock alone I add MADV_POPULATE_WRITE, because a fresh block is about to be written whole. Populating it in one call beats a fault at every page. I leave it out on realloc, where most of the bytes are already resident. madvise needs page-aligned ranges, and the header means the block start is not aligned. So a small Advise helper rounds the start up and the end down, and it does nothing when no whole page lies between them. The hints are purely advisory. I ignore madvise's return value, because an old kernel that rejects MADV_POPULATE_WRITE or has transparent huge pages turned off leaves the block valid as it was. The helper needs sys/mman.h, unistd.h for sysconf, and cstdint for uintptr_t.

A test should allocate something above the threshold, 40 MiB for example, and write a pattern across it including the last byte. It should then grow the block to 48 MiB and check that the pattern survived, and that the new last byte can be written. Next to this, the rotation path probably ought to write into a fresh block instead of copying the bits aside first. The floor benchmark should allocate through the same allocator so that it measures the same thing.